The test file system used by the save tests can refuse removes, renames and replacements. It cannot make a whole-file read fail. The file-system interface is also gaining a reason for why a read gave no bytes: missing, not a plain file, too large, open refused, out of descriptors, or an I/O error. The save code is meant to tell a damaged file apart from one it simply could not read this time. The tests need a way to fail reads of chosen files with a chosen reason, for a set number of calls or for all of them, so each path through the loading code can be exercised.

Today FaultyFiles forwards every readWhole straight to the Posix file system. It passes a bool tooLarge, which is the old signature. The interface is replacing that bool with a ReadFailure out-parameter, so the override has to change to match in any case. The rule machinery already covers what I need. refuse records a call kind, a path ending and a count, where 0 means every call. fails then decides per call and counts what was refused. A read is just one more Call kind, Read, matched by path ending like the others.

The rule itself has no room for the failure to report, so I keep one readFailure_ member. It defaults to IoError and refuseRead sets it before adding a Read rule. That makes it a single failure for all read rules at once. A test that wants two different reasons at the same time can't have them. I accept that for now, since the tests so far fail reads one way at a time. Widening Rule for only one call kind seemed heavier than the tests need. When a read is refused, the override clears out, sets failure and returns false. That matches the interface's promise that out is empty on failure. Otherwise it forwards to os_.readWhole, which fills failure itself.

The header comment should now say reads can fail too, as a failing disc, a refused open or a process out of descriptors would fail them. openStream still takes bool tooLarge, and I leave it alone here. The tests that use this should pin down two things. A read refused with Refused, Shortage or IoError must not be reported as a damaged file. heal should bring reads back, so the next load reads the file whole.